All the library headers sit in one flat folder, and the fake shell and test helpers live under paths that do not say what they are for. As more code is added, mainly the real Windows shell and the contact-card pieces, the layout is getting hard to navigate. The sources should be grouped by area, and the tests should include headers by their grouped paths. The startup tests need to build and pass unchanged against that layout. They should also follow the project's formatting rules, because several long lines currently run past the column limit.

The startup test currently includes "lib/app.hpp" and "lib/diagnostics.hpp" for the code under test. It includes the fake shell as "shell/fake/fake_shell.hpp" and pulls in "recording_actions.hpp" by bare name, so it relies on that header sitting next to the test or on the test folder being an include directory. Once the headers move into area folders, none of these includes resolve. The test stops compiling even though nothing it checks has changed.

The new homes follow what each header is. The application entry point goes under app, and diagnostics is basic infrastructure, so it goes under base. The fake shell is test scaffolding rather than product code, so it goes into a support area next to the tests. The recording actions helper belongs to the unit tests, so I include it as "unit/recording_actions.hpp" and stop using the bare name. A rooted path makes the include root explicit instead of depending on where the including file happens to sit. I'm keeping the include block in alphabetical order, which puts support before unit.

I could leave forwarding headers in the old lib and shell/fake locations so nothing has to change at once. I'd rather not. They would drift, they would hide which layout is the real one, and the tree is small enough to update every include in one go. The tray and menu-event tests need the same treatment with their tray headers. The build's include directories probably have to change as well so that both the source root and the test root resolve; that still needs a look. The namespaces stay as they are, so shell::FakeShell, StartupSteps, run_app and the rest keep their names, and only the paths change.

While I'm in the file, I'll let the formatter bring it within the column limit. Four things need wrapping or splitting. The first is the expected-calls vector built with REGISTRATIONS. The second is the expectation that a handed-over second instance launches the ticket list. The third is the one-line lambda in the "context throws" case, whose throw of runtime_error("boom") gets its own body lines. The fourth is the login-start failure line assertion. The formatter also moves the empty expected-call list in the icon, menu and tray failure cases onto its own line. This is layout only. No string, exit code or call order changes: 0 for a normal start, 101 for failures, "Failed to setup app: …" messages, and fail_menu_entry_at = 3 all stay.

One edge I want to keep intact is the "context throws" case. Expanding the lambda must not change its explicit Result<shell::AppContext> return type. Without that type the lambda would deduce void and stop matching make_context. The case-table entries also keep their exact field order, so the line breaks inside the braces only move the trailing empty initializer and do not reorder fields.

No new test is needed, because the behavior is the same. What has to hold is that the whole startup suite compiles against the new paths and passes exactly as before. That covers the ordered registrations, build, run, login start and menu entry, the tray icon created last, the 101 failure lines, and login-start failure leaving the tray in place. If any expectation's text shifted while I was reflowing it, that suite is what would catch it.